The step-by-step window's growth view can only show how sums grow as lines of text in a list, and it is hard to read. It should show a chart drawn by the window's logic that is scaled to fit its place. It should appear both on the desktop and on the web page, and screen readers should get a name that says what the chart shows.

Today a control's content is one of four kinds: nothing, text, a mark, or lines. HoldsOf maps each ControlKind onto one of them, and ControlContent carries text, lines, the chosen line and money. A logic has no way to hand a drawing to a control. I am adding a Picture kind of holding and a picture field on ControlContent. The logic fills the field and it goes only outward. The binder writes it into the view and never reads it back from the window, the same way drawn money works. ContentCopier needs an overload for Picture& so that copying content between windows carries the picture too. Because the field is defaulted in operator==, Picture and Shape both need equality of their own.

The other parts have to follow. The widget factory needs a PictureView. The form writer needs a div with role img. The page emits an .svg entry. The binder skips Picture when it binds. An empty picture draws nothing. The window test should check that the chart is visible, that it has a name, and that its middle is actually painted rather than left as background.